The open/close memory test always runs its full count of rounds and always applies the resident-memory bound, even in sanitizer builds. Under sanitizers each allocation is tracked and freed memory is held back, so the run is slow and resident size rises for reasons unrelated to our code. The bound can then fail spuriously. Sanitized builds should run fewer rounds and skip the resident check. The widget and object leak checks should still apply.

Right now the loop count comes from the VANTRELO_OPEN_CLOSE_ROUNDS macro, which defaults to 1000 unless it is already defined. The same count feeds the qInfo line and the QVERIFY2 bound, which requires growth to stay below 6 KiB per round. Under sanitizers this setup fails in two ways. The instrumented allocator makes a thousand open/close cycles slow. It also quarantines freed memory, so residentKiB() grows whether or not anything leaks, and that bound is meaningless.

I want the choice keyed on a single build-level switch, VANTRELO_SANITIZED, and not on an overridable round count. The build system probably needs to define that switch for sanitizer configurations, so I'll check how those builds are set up. From the switch I derive two constexpr values: kRounds, at 100 when sanitized and 1000 otherwise, and kResidentBound, which gates the resident check. I'm not removing the check outright, because it still catches real growth in normal builds. Making it conditional keeps that coverage where the number means something. Any build scripts that set VANTRELO_OPEN_CLOSE_ROUNDS will probably stop having any effect, so they need a look.

The widget-count, child-object and VentanasAbiertas comparisons remain unconditional, because they are the real leak signal and sanitizers don't affect them. The qInfo growth line still prints in sanitized runs, which helps diagnosis even without the bound. For normal builds the behaviour stays exactly as it is today: 1000 rounds, with growth required to stay under 6 KiB per round.